The saturating-arithmetic helper header is still installed with the public headers and still carries a saturating 64-bit add. Now that the latency histogram has been reworked, users should not get this engine-only detail. The header should stay private to the engine and hold only what it uses.

Today the header's opening comment says it is installed because CTimeCounter embeds types whose headers include it. It provides `Wide` (an unsigned 128-bit type), `Add` (a 64-bit sum that becomes UINT64_MAX when it overflows, via `__builtin_add_overflow`), `Sub` (a wide difference that floors at 0) and the bounding helpers such as `Within`. With the histogram rework (582 buckets, a separate zero count, signed bucket indices), I expect no installed header to need this file. I still need to confirm that before I drop it from the install set, because a leftover include would break every user's build. `Add` probably has no caller left. I would rather delete it than keep an unused inline function. The header comment then changes to say the figures are subtracted and bounded, not added, and that the file is not installed.

Beyond this file, the install rule in the build has to lose the header. I should grep for any remaining `sat::Add` use. A test should compile a consumer against only the installed headers. `Sub` and `Within` coverage should stay, including `Sub` returning 0 when b exceeds a.